The settings helpers live in the general application namespace. That includes clearing, loading and saving TSettings, copying text fields, choosing the program profile, category names, proxy password handling and the secret store. These helpers are really their own component and should sit under a namespace that says so. Code and tests that use them should read as users of that settings component, not of the whole application.

At present the settings-page tests call kelapp::ClearSettings before each case. The cases cover the normalize tab, the radio pages, the wave header tab and the kill-zero tab. Other tests reach into kelapp for similar things: CopyTextField, UseProgramProfile, LoadSettings, LoadLanguage, LoadOutputFolders, SaveCategoryNames, the proxy password calls, CSecretStore and the Messages type. All of these concern persisted settings rather than the application itself. Grouping them under kelsettings makes the dependency honest. It probably also lets non-app code use them without pulling in the app's name.

In this file the only touch point is ClearSettings. Each call becomes kelsettings::ClearSettings, and the rest of each test stays the same: the field setup, page construction and assertions. I could add a using-declaration or an alias from kelapp to ease the move. But keeping both names alive would blur which namespace owns the helpers. A straight rename at every call site is simpler, and the compiler will flag any spot I miss.

Everything else has to move together with this. That means the header and source that declare these helpers, and every test helper using them, such as StoreTest::LoadAll, HasMessage, the profile test server settings and the dialog fixtures. The production callers need the same treatment, and I still have to look through them. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the qualifier. The normalize cancel case comparing against the before copy and the stored-versus-applied radio cases should keep holding exactly.